A floating window can end up partly or wholly outside the app's window area. This happens when the area shrinks or the window grows. A window that has never been opened and fills the area can also start at a spot where it does not fit. Part of the window is then unreachable. Before its next frame, a floating window should be pulled back so that it fits inside the area.

Once ImGui has placed a floating window, it keeps that position no matter what happens to the window area. If the user shrinks the app, or content grows the window, the window's right or bottom edge runs past the area and part of it cannot be reached. I want to fix the position before the window is begun. To do that I look up the existing ImGuiWindow by the same name that floating_window builds: the title, then "###", then id_source, or the title again when id_source is empty. I then clamp its Pos into the range from 0 to area minus size on each axis. I apply SetNextWindowPos with ImGuiCond_Always only when the clamped position differs, so that a window the user is dragging inside the area is left alone. If the window is larger than the area, the max with 0 pins it to the top-left corner.

If the window does not exist yet, there is no position to clamp. A window of ordinary size can open at ImGui's default place. One that is at least as wide or as tall as the area would not fit there, so I place it at the origin. The caller has to pass the window's size and call this before floating_window; I should check the call sites. A test should cover four cases: a window past the right edge moves left, one larger than the area sits at (0,0), one already in bounds is not touched, and a new window that is too large starts at the origin.